In the channel tree, a group with only some of its channels ticked looks and reads the same as a fully ticked group. Its box shows a full tick, and a screen reader says "checked", so the user cannot tell that some channels are left out. Clicking a partly ticked group's box should clear it. A second click should tick it again and still leave out the channels the user had unticked. There is also a focus problem: an item of the tree still reports keyboard focus after the user has tabbed away from the tree, which misleads screen readers.

Today a group's box has two states only. The tick helpers treat Qt::Checked as ticked and write either Checked or Unchecked. So a ticked group whose children are only partly ticked still shows a plain tick. The mouse handler in the tree control also flips strictly between Checked and Unchecked. The tests for the channel selection and the channel tree expect a full tick on a group where one channel is unticked. Those expectations must turn into Qt::PartiallyChecked.

I want the shown state to come from the group's children. A ticked group shows PartiallyChecked when any child is unticked, and Checked otherwise. "Ticked" itself then means "not Unchecked", so a partial group still counts as taking part. I will not store a third selection state in the model. The underlying codes already record which channels are included. The partial look is only a view of those codes, worked out whenever a box is set. Because a click changes a child's box after the tree has been told, the item-changed handler needs to re-derive the parent group's shown state, and the group's own state when the group itself is toggled. It must skip this while the code is toggling boxes itself, or it would recurse.

Accessibility follows from the state, but only through this tree's own interface: Qt's plain tree interface knows nothing of partly ticked groups. But the tree's accessible interface is made early by the view's constructor, while a reader listens. So a plain tree interface is kept that knows nothing of our items, and it has to be dropped so that our own interface is built later. Focus must also be reported only while the tree widget has keyboard focus. Otherwise the current item keeps `focused` after Tab moves focus away, and focusChild should then be null. The StateChanged event for the group's mixed state must be heard. That means remembering box states of items added to the tree before it heard of them, so the first real change can be reported.

There are edge cases to handle. A click on a partly ticked box must clear it, so the mouse handler flips on "not Unchecked". The second click ticks the group, and the children untouched by the clear keep their old state. Child 0, unticked earlier, stays unticked, and the group shows partial again. The ReloadTicks path must not compare old and new ticked states before setting. A group may stay "ticked" while its shown state moves from Checked to Partial, so I always call SetTicked. SetTicked only writes when the state really differs, to avoid needless change signals.

For the test in the accessible-program suite, I open the channel tree if it is hidden. Then I find a top-level group with three children, expand it, and look up its row through the table interface by name. First I check it is a TreeItem, checked, not mixed, and expanded. Then, with the window active and the tree focused, Home, Down and Space untick the first child. I check the group goes partial and reads as mixed rather than checked, and that the StateChanged carrying checkStateMixed for the group's text was heard. The child row should report focus. Next, two mouse clicks on the group's box, placed with a tree point helper at the CheckBox hit zone, first clear all three children and then bring back partial with child 0 unticked and child 1 ticked.

Finally, Tab moves focus off the tree. The row that was under the caret must lose `focused`, and the interface's focusChild must be null. The test needs the tree control header and the tree point helper included.